Scans come out only as raw linear or table-mapped RGB, so anyone scanning slides, colour negatives or black-and-white negatives has to turn every picture into a viewable positive somewhere else. I want a "develop" word in the command vocabulary. It takes a film word, slide, neg or bw, matched without regard to case, and "develop-" turns it off. A wrong film word must not change the current setting, and the notice should say which words are allowed. A "develop" left dangling at the end of the input is a failure. The begin of job's defaults turns develop off again.

The vocabulary already handles words that take a follow-up. "folder" and "name" set a pending flag, and LUM_ProcessWord hands the next word to a setter before the normal lookup runs. NoteUnfinishedWord reports any flag still set when the input ends. Develop fits this pattern directly. I add develop_pending, an entry "develop" that sets it, an entry "develop-" that calls SetDevelopFilm(DevelopFilm::kNone), and a branch in LUM_ProcessWord that passes the next word to a small SetDevelopWord.

SetDevelopWord asks DevelopFilmOfWord for the film. If the word names no film, it leaves the setting alone and raises a FailureNotice. The notice lists slide, neg and bw and gives the current state, either "off" or the film's word. It prints the bad word with %.255s so a long word stays bounded. I chose to refuse an unknown word rather than treat it as a command. "develop thumb" then does not start a scan, which matches how a pending number swallows the next word.

The test should pin down several things:
- Mixed-case film words are accepted.
- Near misses such as "colour" and "negative" are refused, and the notice says "develop stays slide".
- The token echo covers both words.
- "DEVELOP-" turns develop off.
- SetDefaults resets it to kNone.
- A trailing "develop" produces the end-of-input notice. The flag then stays set, so a later "neg" still applies; I should confirm that this is intended.

Other places change too: the thumbnail and frame paths apply the develop step, and the picture description reports the developed encoding. The reset in SetDefaults probably lives in the develop settings code, and I still need to check it.